Exporting to CSV, writing a backup, and enciphering or deciphering a file all write to a path the user chooses. Nothing stops that path from being one of the vault's own files. The path can name such a file directly, or reach it through symbolic links (chained or dangling), through "..", or as a hard link. A slip in a dialog or on the command line can then replace the vault's database with unrelated bytes and lose it. Every such writer should refuse a path that leads to a vault file, name the path in its message, and leave the folders and the file as they were.

Today `encrypt_file` and `decrypt_file` take only a source path, a target path and a key. They know nothing about where the open vault keeps its files. So the only thing between a chosen target and the vault's database is whatever the caller happens to check. The CSV and backup writers have the same shape. I am giving all of them a `SessionFiles` argument and having them call `check_output` on the target before writing. The CSV and backup writers already do this first thing. I expect the file cipher routines to do the same, though their internals still need a look.

I could put the check only in the command-line `may_write`, which now also consults `SessionFiles(vault_dir())`. I don't want to rely on that alone. The dialogs call the writers too, and a check that lives in one caller is easy to forget in the next. Passing the session explicitly is better than having the writer look up the vault location from some global. Each caller then has to say which vault it means, and the writers stay testable against a temporary folder.

In this test file, the fixture needs a session whose vault folder is separate from the folder the tests write into. Otherwise the new check could refuse ordinary test files and hide what each test is really about. I am adding a second `QTemporaryDir`, `vault_dir_`, and a `const SessionFiles session_` built from its path. Member order matters here. `vault_dir_` must be declared before `session_` so that its path exists when the session is constructed. Then every `encrypt_file` and `decrypt_file` call gains `session_` as its last argument. The tests keep their meaning unchanged.

Some edge cases deserve thought. In-place enciphering of "f" onto "f", done twice, must keep working: "f" is not a vault file, so the session check passes. Deciphering "sealed" onto itself, including through the "/./" spelling, must still be refused for its own reason. The password test feeds a bad password with an absent source and expects the error not to mention "absent". The target "out" lies outside the vault folder, so that expectation should be unaffected whichever check runs first. I probably want the password check to stay ahead of file work. For the fault-injection test (`atomic.open`, `codec.write`, `atomic.sync`, `atomic.rename`), the session check must create nothing, so the folder listing still matches.

Beyond this file, the header for the file cipher routines needs the new parameter. So does every caller: the file-cipher dialog, and the command-line encipher and decipher commands. The CLI already builds `SessionFiles(doc)` for CSV export, and the same form should serve for the cipher commands. The CLI's `guarded` wrapper is independent of this but arrives alongside. It keeps a failed command from leaving the vault unlocked.

The tests that really pin the behaviour belong next to the CSV and backup tests. They should go through every writer and reach a vault file every way a path can lead to it. That means by name, through a chain of links, through a dangling link, through "..", and as a hard link. For each, they should assert that the call fails, that the error names the path, and that the folder listing and the vault file's bytes are unchanged. The file cipher writers should be in that list too.